When the export replaces the work tables, it only checks that no one has a table open and then releases it. A reader can open some tables before the swap and the rest after it, and so read a mix of old and new. The export should keep other programs out of every existing table until the replacement is finished.

On the POSIX side, lockShareMode takes an OFD write lock, or flock LOCK_EX where OFD locks are unavailable, only when the share mode equals Exclusive. Every other mode gets a read lock or LOCK_SH. ShareMode is gaining a third value, ExclusiveMovable, so the export can hold the old tables while it renames them aside. Under the current test, that value would quietly become a shared lock and let other readers in. I am turning the test around so that only Shared produces F_RDLCK or LOCK_SH, and everything else is exclusive. Here a rename never conflicts with the lock, so a movable hold is just an exclusive one. The Windows side cannot work that way. There it needs its own share flags, FILE_SHARE_DELETE only, so that the rename is allowed.

Because the locks belong to the open file, the moved handle keeps its lock after the rename. The replacement code opens the table ReadWrite because some systems need write access for an exclusive lock. It releases the held files before it removes the backup, both on failure and on success. A test should confirm that a second open, whether Shared or Exclusive, fails while a table is held ExclusiveMovable, and that the holder can still rename the file.